When flashing through a Varnel gateway link whose routing is off, an image with a gateway port goes to one of the gateway's channels. Its boot loader is started on that channel, but the priming flash support request that follows does not reliably reach that same channel. The channel's boot loader is then left unprimed. The priming request should go to the channel that carries the image and its start request. Images without a gateway port should keep their current behaviour. The aim is a dependable flash through a gateway, and a test that guards it.

The flash sequence sends a "start boot loader" request (5E01), then a priming flash support request (5E00), then the writes. With a plain link the image's address is its controller and everything lines up. With a gateway link and routing off, an image carrying a gateway port is sent to a channel: in the cases I want to cover, port 6770 maps to channel 1 and port 6771 to channel 2. The start request already goes to that channel. The priming request probably still goes to the fixed address used for non-gateway images, address 0 in the port-0 case. I need to confirm that in TFlashProg and make it take the same channel as the start request whenever the image goes through a gateway port.

The rig can't check this yet. ScriptedProtocol only dispatches to Controllers by address, and Requests() shows what was sent but not where. So I'll record every address the protocol is asked to reach, in order, in a Reached vector on the rig. It runs alongside the request list, so the index of the 5E00 request also indexes its address. I also need a small routing type that reports IsGatewayLink() as true and overrides nothing else. That gives "gateway link, routing off" without new production knobs.

The test builds a rig with controller 7 and adds a sim controller on the image's channel when the channel isn't 7. It sets the gateway routing and adds the image with the case's port, then runs. It expects two writes on the channel's loader, which proves the image landed there. It then finds the first 5E00. It asserts that a request comes before it and that the index fits within Reached. It checks that the preceding request is 5E01 and went to the channel, and that 5E00 went to the expected primed address.

The port-0 case is the edge I want pinned down. It has no gateway port, so the image goes to 7 and the priming stays at 0, exactly as before. That keeps the fix from changing non-gateway images. The bounds assertions stop the test from indexing past the vectors if 5E00 is missing or comes first. SCOPED_TRACE on the port makes a failing case easy to identify.